Subtracting a 64-bit amount from an int with a floor misbehaves at the very bottom of the 64-bit range: for the smallest 64-bit amount the negation overflows, which is undefined behaviour, instead of saturating the way every other amount does. It should hold the result to the int range for any amount. The checks of the shared saturating sum should also live with the other shared basics, not among the city income tests.

Today `MinusFloored` in the end-of-turn rules returns the larger of `Plus(value, -amount)` and `floor`. `Plus` already saturates an int plus any 64-bit amount to the int range. The trouble is the `-amount` before it: when `amount` is the smallest `int64_t`, it has no positive counterpart, so the negation overflows and the result is undefined. I would rather not special-case that value or reach for unsigned tricks. Instead I clamp `amount` to at least `-INT64_MAX` before negating. Any amount that negative already makes `Plus` saturate to the top of the int range, so treating the smallest value as the next one up changes no result. The comment on the function should say so.

For tests, the checks on `Plus` at the ends of the range sit inside a city income test today. But `Plus` is a shared helper, so I move them into the test file for the generator, names and codec, and widen its header comment to say it also covers the saturated sums. Next to them I add the case that was broken. `MinusFloored(least, INT64_MIN, least)` must give `INT32_MAX`. That file then needs the saturate and end-of-turn rules headers plus `<cstdint>` and `<limits>`. The city test file drops its now-unused saturate include.